The SDL presenter keeps its own private record of what the window last showed (mode, palette, graphics or text bytes, cursor, blink) and decides on its own when the screen changed. That logic is tied to the SDL window class, so nothing else on the PC side can reuse it. It should live where other front ends could share it, with presenting behaving exactly as before.

Right now Presenter holds shownMode_, shownDac_, shownGraphics_, shownText_, the shown cursor position and shownBlink_. ScreenChanged compares these against Video(): any difference in mode or DAC counts as a change. In graphics mode it compares the graphics bytes. Otherwise it compares the text, the cursor column and row, and the blink state. DrawSource copies the current state into that record and then calls RenderFrame. None of this needs SDL, so I'm moving it into a ShownScreen class in platform/pc/shown_screen.h. Its Changed(blinkOn) and Take(frame, blinkOn) keep today's semantics.

One subtlety to keep: in graphics mode Take must leave the stored blink alone. The frame is rendered with the stored blink rather than the argument, as DrawSource does now. The initial mode of 0xFF still has to force the first present. In the same spirit, Cp437FromUnicode moves out of the SDL key mapping into the code-page-437 module, and the key mapping header now includes that module. Tests should check the cases that count as changed: a new mode, a new palette, different graphics bytes, and text, cursor or blink changes in text mode. They should also check that blink is ignored in graphics mode.